The cell-colour and 256-colour palette tests have grown heavy and repetitive. One test builds its own gradient picture pixel by pixel when other tests already draw random pictures from a shared source. Another compares a whole enlarged grid cell by cell, a check that overlaps with coverage elsewhere. The palette test lists near-identical colour checks one by one. I want these tests shorter and consistent with the rest of the suite while still pinning the same behaviour. The suite should stay quick to run and easy to read, and must not lose meaningful coverage.

Right now the CellColors test that checks means of known blocks also enlarges the picture to 80 by 40 cells. It then asserts, for every one of those cells, that MeanCellColors gives the same colour as ShrinkNearest. That is a second property stacked onto a test named for block means. The mapping from enlarged cells to sample pixels is probably covered by the row-sampling and nearest-shrink tests, though I still need to confirm that before I drop it. If it is covered, this block only adds a nested loop and a dependency on ShrinkNearest that the test's name never promises. The block-mean checks, the grey corner cell at (3, 1) and the empty result for zero columns stay as they are.

The JPEG test fills a 301 by 203 raster by hand with a gradient built from x modulo 256, y, and the product of x and y. The test only needs some picture that survives JPEG at quality 90 and then compares the session's colours with the whole picture. So the exact content does not matter, only its size. Other tests are moving to test::RandomRaster with a fixed seed, for example the web-art page estimate and the broken-file decoding test. Using the same call here with seed 9 removes the local loop and keeps the picture deterministic. I keep the 301 by 203 size because the odd dimensions are probably what exercise uneven cell edges.

The palette test has eight separate EXPECT_EQ lines for pure colours, and then two more for the cube's 95 grey and the 130,130,131 near-grey. I will fold the checks I keep into one table of colour and index pairs, looped over with the colour streamed on failure. Without that, a failing row would not say which entry broke. I keep black to 16, white to 231, red to 196, blue to 21, cyan to 51, 95 grey to 59, and 130,130,131 to 244. Green, yellow and magenta are also cube corners and follow the same arithmetic as red, blue and cyan, so they add little. A comment over the table will say which entries are cube corners and that 95 is the cube's own grey.

The edge cases I care about stay in. The loop over the 24 grey-ramp entries 232 to 255 stays, as does the check that a grey never maps to a tinted entry. The 130,130,131 case stays because it sits just off the grey axis, between ramp values, and pins the choice between the grey ramp and the cube. The 95 case pins that an exact cube grey wins over the ramp.

Beyond this file, the shared helper has to be reachable from the test support header, which the other tests now include. I should check that seed 9 gives a picture with enough variation that the colour comparison in the JPEG test is still meaningful. The finished tests should still fail if block means, palette corners, the grey ramp or the rule that greys avoid tints ever regress.